The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and long constructor initializer lists do not follow the project's usual layout. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

In the bot program's main, the construction of aimbot::BotApp puts the ui, launcher, CommandLine::fromArguments(arguments) and std::filesystem::current_path() arguments all on the first line. That runs past the column limit the surrounding code uses. The same problem turns up elsewhere. The BotApp constructor's initializer list is packed onto two long lines. Short functions such as botWindowVisible and CommandLine::has are one-liners. The BrainEditorContext initializer has uneven indentation, and one include is out of alphabetical order.

I am fixing this by reflowing the code the way the formatter would, not by hand-editing each spot in its own style. Here I move current_path() onto its own continuation line, aligned under the first argument, and leave the KeychainStore argument as it is. No tokens change, so the argument order and the behaviour stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and probably a format check in CI should come back clean.